Received chat text and user names show every line or paragraph break as a ↵ arrow. That glyph may not render in every font used by the log and the user list, and it is easy to mistake for typed text. Breaks should show as a pilcrow (¶) instead, in the log, the user list and the host's own lines, on every front end. Everything else should stay as it is: one line per message, U+FFFD for hidden characters, and raw bytes relayed unchanged.

Right now, any kind of line or paragraph break in received bytes becomes U+21B5 (↵, three bytes in UTF-8) before it is shown. This covers CR, U+2028 and similar breaks, in both names and texts, so a name like "Mal\r<Ann>" appears as "Mal↵<Ann>". Bidirectional controls, other controls and invalid UTF-8 become U+FFFD. I only want to change the break mark to U+00B6 (¶, "\xC2\xB6"). The cleanest way is to change the single mark where the shown text is built, probably the one place that the tests' BREAK constant mirrors. Patching each front end separately would let the Windows dialog, the Qt log and the server log drift apart. The U+FFFD handling and relaying text exactly as sent do not change.

One edge case is the 1023-byte limit. The text is cut between characters before the marks are applied, so 1022 x's followed by "\r\r" still ends in exactly one mark. The mark is now two bytes rather than three, but that does not affect the cut. Every expectation that spells out the arrow has to be updated to the pilcrow. That includes the window-ops, main-dialog, relay, commands and shown-case tables and the Qt QStringLiteral checks using \u00B6. Together they should pin down the pilcrow in both log lines and user-list entries.